Each EM instrument's rebuild code turns a stored reading record into a frame by hand before decoding it. For the EM61-MK2, a caller slices, size-checks and byte-casts the record itself. The decoder header should accept a record's columns directly and say when a record is too short to decode, so callers stop repeating this.

Today the EM61-MK2 header offers only the decoder that takes a fixed-size span of kEm61Mk2FrameBytes bytes. The rebuild family's rows lambda checks the string_view length against kEm61Mk2FrameBytes, reinterpret_casts the data to bytes, builds the span and calls that decoder. The other EM families are gaining record-level decoders: EM61 takes the first 12 characters, EM38-MK2 the first 14 bytes with missing ones read as 0, and the EM frame decoder the first frame-length characters. So I am adding an overload of decode_em61mk2_record that takes a std::string_view record.

Unlike the EM38-MK2, this decoder needs the full frame, so padding a short record with zeros would invent values. Instead the overload returns std::optional and gives nothing when the record is shorter than kEm61Mk2FrameBytes. The header needs <optional> and <string_view>. The rows lambda then calls the overload and returns empty rows when it gets nothing, which matches what it does now. A test should check three cases: a record one byte short gives nullopt, a record of exactly frame length decodes the same as the span version, and a longer record uses only its leading frame bytes.